During a block read or write, the engine shows the progress while the radio link is idle: the next request goes out only after the progress has been updated. Showing the progress can repaint the window, and during that time the radio is waiting for a request that has not been sent. This makes every transfer slower than it needs to be. The next request should already be on the line whenever the progress advances, for both reading and writing. The reported percentages should stay the same.

Today `updateProgress` computes the percent from `BlockAddress` and `EndAddress` and calls `host_.showProgress` when the value has moved by at least one. In the `ReadBlocks` branch of `OnReceive` it runs right after the block is copied into the image. The branch then breaks, and the next request is probably sent after the switch by `OnReplyOk`. In `nextWriteBlock` it runs before `send`. Either way, the host paints while no request is outstanding.

I will turn `updateProgress` into `showProgress(int percent)` so the caller can take the percent at the right moment. On read, the percent has to be taken before `OnReplyOk`, because that call probably advances `BlockAddress`. After that the code calls `OnReplyOk` and returns from the branch. Progress is shown only if `running()` still holds, so nothing paints after the engine has stopped or failed on that reply. On write, the block goes out first and the progress follows. The address is still the block's own, so the percent does not change. I could have sent the next request inside `updateProgress`, but the send already lives in `OnReplyOk` and `nextWriteBlock`. Changing only the order keeps that flow intact. The declaration in the header needs the rename too.

The test should confirm this from the host's side. `FakeHost` counts the replies handed to the engine. On every call to `showProgress` with a positive percent, it records sent minus replies. For both Read and Write, after a successful run, there should be exactly 100 such calls, and every one should see exactly one unanswered request. Zero is left out because the initial 0% display comes before any block traffic.